Fairness mode accepts exactly one spin file today. A second `--fairness` is rejected as "one spin file only", and any extra bare argument counts as unexpected. Users who log spins from the same wheel across several sessions in separate files cannot get one report over all of them. They should be able to name further files after the first `--fairness` file, up to a sensible cap, and get a single combined report.

At present `parseCommandLine` handles `--fairness` by reading its value into `line.fairness.file`. A second `--fairness` makes it return a mistake saying "one spin file only". Any word that does not start with '-' falls through to "unexpected argument". So the request can only ever hold one path, and the parser is where that limit comes from. I will turn the single `file` into a `files` vector. `--fairness` pushes the first entry. Once fairness is set, a bare word is taken as a further spin file of the same wheel. The other option would be repeating `--fairness` once per file, but listing files after the first reads better. A repeated `--fairness` stays an error, and its message now tells the user to list further files after the first. Words that look like options are still caught by the unknown-option branch before they can be taken as files. A bare word seen before `--fairness` is still unexpected. I cap the total at 100 files in a constant and reject the file that would go past it.

Elsewhere, `FairnessRequest` and `fairnessReport` have to consume `files`, and the report probably needs to name each file. The existing tests set `request.file` and must switch to the vector. A golden test should cover two files together, such as spins.dat with a 90-spin later.dat. Parser tests should pin down the repeated-`--fairness` message and the cap.